The audio processor runs its whole effect chain directly in the buffer the host or device hands it. Some devices take a block while it is still being filled, and they can then play a stage's intermediate levels: the raw input after cleaning, or gain-staged signal before the limiter. That can come out as loud or harsh bursts. The output buffer should only ever hold the finished, limited result of each piece. The chain must still handle blocks longer than the prepared size, silent (cleared) input, and mono-in/stereo-out duplication exactly as it does now.

Today processBlock cleans the input in place with InputStage::cleanInput, clears the output channels beyond numIn, and copies channel 0 to channel 1 for mono-to-stereo. It does all of this in the host's buffer before any processing. It then slices that same buffer into pieces of at most lastSpec.maximumBlockSize, wrapping its write pointers at an offset, and runs processPiece on each. Every stage therefore writes its working values into memory the device may already be reading. Those values include pre-limiter gain and internal levels. The cause is simply that there is no scratch space.

I'll add a member buffer, chainBuffer, sized in prepareToPlay to at least two channels, or the larger of the input and output counts, by spec.maximumBlockSize samples. Each piece gets copied into it, processed there, and copied back once. An alternative is to keep processing in place and only guard the limiter. That doesn't help, because the cleaning and every earlier stage still expose their values. Allocating a fresh buffer per block would break the rule that nothing grows on the audio thread. I'll pass clear-extra-space and no avoid-reallocation in setSize, and give the member a small default size so it is valid before prepare.

Per piece: if the host buffer was cleared, I clear the piece. Otherwise I copy the input channels below numIn, clear the rest, and run cleanInput on the piece alone with its own length, so cleaning now happens per piece rather than over the whole block. The mono-to-stereo copy moves inside the piece as well. After processPiece, host channels that fall within chainChannels get the result, and any host channel beyond chainBuffer's channel count is cleared, not left with raw input. The piece length is also capped by chainBuffer.getNumSamples(), in case the two sizes ever disagree. The header comment on processPiece should say that it works in chainBuffer.

Tests should check several things. A block several times the prepared size should give the same output as the same signal fed in prepared-size blocks. A cleared buffer should give silence. Mono input with stereo output should give identical channels. Host channels past chainBuffer's width should come out zeroed. Finally, the host buffer should never hold values other than the final output, which could be checked by snapshotting it from inside a stage during a test run.